The codebase is being moved to a single naming style: functions and methods in lower camel case, and class data members with an `m_` prefix. Program state, the comm layer, drive-link settings and the scan-result view interface now use the new names. The shared simulator test fixture still calls the old capitalised names and overrides the old interface methods, so it no longer builds against the renamed code. It should follow the same convention and use the current names. Behaviour and the values the tests rely on must not change.

Right now this fixture header is built on the old names. `startModelFor` runs `InitProgramState`, `InitCommState`, `RebuildParameterTables(kFirstBuild)`, `BuildFirmwareList` and `BuildModelList`, then expects `SelectFirmwareAndModel` to succeed. `slotOfIndex` and `addressOfIndex` read `State().DependencySlots`, `PrmTable` and `PRMADDR`. `RecordedScanResult` overrides `SetFirmwareText`, `SetSeriesText` and `ShowScanResult`. `SimulatorTest` holds `scanResult`, `link`, `sim` and `responseMs`, and its `connect` opens `link.Gateway()` with `SimulatorLinkSettings`. It then sets `State().CommOnline` and `CommStateData().PortOpen`. `makeLinkMultiDrop` writes `Medium` and `TcpInterface` on the link settings.

The cause is outside this file. Program state, the comm state, `DriveLink`, `DriveLinkSettings` and the `ScanResultView` interface are all getting lower camel case names. The other test fixtures are being moved the same way: their `connect` helpers now call `m_link.gateway().open(simulatorLinkSettings(...))`, `programState()` and `commStateData()`, and they write settings fields like `s.medium`. So every call here has to use the new spelling. The overrides matter most. With `override` on them, keeping `SetFirmwareText` would stop the build rather than quietly hide the new virtual. I also rename the fixture's own members to `m_responseMs`, `m_sim`, `m_link` and `m_scanResult`, as the sibling fixtures do with `m_sim`, `m_link` and `m_drive`.

I am doing a plain rename, not adding forwarding aliases or old-name wrappers. Aliases would keep two spellings alive and work against the point of the convention. A mechanical rename also leaves every value alone. The fixture still selects firmware index 18 and model 14 and turns scan results off. It still starts with a 60 ms response wait. The multi-drop helper still sets medium 1 and TCP interface 14. The helper functions `startModelFor`, `slotOfIndex`, `addressOfIndex` and `requestsFrom` are free functions or methods whose names already fit the style, so they stay as they are.

There is a choice about which names get the prefix. `RecordedScanResult` has public fields `firmware`, `series` and `shown`, which tests read directly as plain recording structs. I leave them without a prefix, the way the sibling `RecordedProgress` keeps `info` and `maximum`. Only the protected members of the fixture class are prefixed. `setup`, `settings` and `out` are locals and stay as they are.

The risk is in the code that uses this header. The comment on `m_responseMs` says a test that holds answers back raises it first, so some derived tests assign to it. Tests derived from `SimulatorTest` probably also touch `sim`, `link` and `scanResult` directly. All of those test bodies need the same rename, and I still need to find them. The overload of `connect` that builds a `Setup` from a node list and medium is probably fine once the first overload compiles, but I should still check it for any direct `sim` use. The `requestsFrom` loop now reads `m_sim->requests()`, and its output format does not change.

No new test is needed. The check is that the whole simulator suite compiles against the renamed code and passes without changing any expected log or value. That shows the rename kept the behaviour. The most useful things to confirm are that the recorded scan result is still filled through the renamed overrides, and that a test raising the response wait still affects the link it opens.